When a message is cut off by the end of a chunk, the decoder waits for more bits than the 8-bit ttcid before judging it. A ttcid with no table entry is therefore not reported as a syntax error, even when all 8 of its bits are already in the chunk. The ttcid should be judged as soon as those 8 bits are present: a ttcid without an entry fails at once, and a valid one is carried into the next call.

In `mDecodeMsg`, a message that does not fit in the remaining data is judged only when `code_inside` holds. Today that needs `4*s + 4*hn + 10 <= 8*left`, so the code must have 10 bits inside the chunk. The ttcid itself is 8 bits; the 2 bits after it are subtype bits. So when exactly the ttcid lies inside the chunk but the subtype bits do not, the decoder treats the code as not yet visible and carries the message. It does this even when the ttcid has no entry and is plainly invalid. The fix is to count the ttcid width in that bound instead of the magic 10. I use a named constant, `TTCID_BITSIZE`, so the intent is clear, and I align the comment to say "ttcid". I could instead peek at the partial subtype bits or lower the number inline, but the ttcid is what decides validity, so a named width is the honest bound. Whether the constant already exists with value 8 still needs a check.

The test should pin both outcomes for both header forms, with the message starting on a high nibble at the very end of a 16-byte chunk. For the short form, CID 6 is a syntax error with 14 bytes consumed and no remainder. PTU_TCX.IPA is carried, with all 16 bytes consumed and 3 remaining. For the long form, CID 6 errors with 13 bytes consumed. The valid code is carried, with 16 consumed and 5 remaining. No record is emitted in any case.